Users of the Windows installer have no simple way to reach the starter setup file, Skerrow020.SET, in order to put in their own call and other settings. They also have no assurance that running the installer again over an existing installation leaves those edits alone. The same goes for the spot log the feeder has been writing. The wanted outcome is a Start Menu entry, "Skerrow setup file", that opens the setup file in Notepad. An installation over an existing one should keep both the user's setup file and the spot log exactly as they were, as a silent uninstall already does.

The installer tests run the setup program silently and then check the results. They check that the program files and the Start Menu are in place, that the monitor shortcut's window matches skerrow-snapshot.exe's picture, and that the feeder shortcut turns ALL.TXT into the spot log. They also check that a silent uninstall keeps Skerrow020.SET and spots.log. Nothing covers getting at the setup file from the Start Menu, and nothing covers a second installation over a first one. A reinstall is exactly where a user's edited setup file or a grown spot log could be replaced by the starter copies.

I plan to add a "Skerrow setup file" shortcut that opens Skerrow020.SET in Notepad. The installer script itself must change too, and that still needs a look. The starter setup file and the demo spot log should only be written when they are not already there. The uninstall path should still leave them. Opening the file through Notepad, rather than through whatever program is associated with .SET, probably gives a predictable window title the test can wait for.

The test reuses installed_or_skip, start_shortcut and window_titled. It waits up to 20000 ms for a window titled "Skerrow020.SET - Notepad", then kills notepad.exe. It then writes a recognisably edited setup file with CRLF line ends, adding "N" and "MYCALL" lines after the spot log name. It records the current spot log contents and runs the setup program with /S again. After that it requires the setup file and the log to be byte-for-byte unchanged. The install must return 0, asserted, since comparing files after a failed install would prove nothing. The file header comment should describe the new shortcut and the reinstall promise next to the uninstall one.

In the first install test I also want to drop the wait for uninstall.exe to appear before checking files. It is probably no longer needed if run, or the installer, now returns only after the files are released, but that needs checking. The reinstall test depends on the same assumption, because it reads the files right after run returns. If that assumption is wrong, both tests would be flaky in the same way rather than hiding it in one place.